The crash rehearsal kills the program at the n-th statement (VARNEL_KILL_AT_STATEMENT-style counting) only when the database is an SQLite file, because it counts through SQLite's trace hook. Against a server database nothing is counted and the kill never fires. We want the same rehearsal on a server, so we can check what a killed client leaves behind there.

Today armStatementKill reads the count and registers watchConnection as an SQLite auto-extension. That installs sqlite3_trace_v2 on every SQLite connection, and onStatement raises SIGKILL when the counter reaches killAt. A PostgreSQL connection goes through the Qt driver and never touches that hook, so server statements are never counted. The SQL client library has no comparable trace hook I can use here. The program's own Database class is the place every server statement passes through, in run, bindAndRun, begin and commit. So Database gets a static observer, a plain function pointer held in an atomic, that is called just before each exec, and only when the connection isServer.

Here I add onServerStatement. It shares the started counter and killAt with the SQLite path, and armStatementKill registers it next to the auto-extension. With killAt at 0, sayCount still reports the total at exit, and now that total includes server statements. A file connection is not double counted, because the observer fires only for server connections. The header comment needs to say that on a server the statements are counted as the connection sends them, and that the server rolls back whatever a killed client left open. A test should check that killing at statement n on a server leaves no half-written transaction, and that the count at 0 matches a full run.